When a GBK field is read, bytes that do not form a valid double-byte character are mishandled. A lead byte just before the terminating zero is dropped. A byte such as 0xFF is wrongly paired with the byte after it, which throws off the rest of the decoding. Every byte the save would write back should come through the read, as its own character.

Today `readField` counts bytes up to `room` (the size minus one). It then steps two bytes for every byte at or above 0x81, whether or not that byte and the next one form a real character. `utf8FromGbk` decides differently: it takes a pair only when the lead is in range, the trail is in range and the table has a cell for them. Otherwise it maps the byte on its own into the private range. Because the two disagree, a lone 0xB3 before a zero is cut off as a half character. A leading 0xFF also swallows the 0xB3 that begins the next real character. I will move the pair test into one helper and use it in both places, so the read and the decode always split the bytes the same way.

One edge needs care. The helper has to see the real trail byte even when it lies past `room`. So I scan for the zero across the whole field first, and only then stop any character that would end beyond `room`. The tests should check that "A\xB3" followed by zeros reads as A plus a private-range character. They should also check that "\xFF\xB3\xDD\xC2\x41" reads as a private character followed by 齿, with the last pair dropped because it does not fit.